The lookup combos in the register forms each configure their source by hand: table name, key field, order, and a year filter built from a raw condition string. The same work-duty-type setup appears in both the work duty list filter and the add dialog, and each form assembles year limits on its own. A maintainer wants each lookup source defined once, in one place, so every form that offers it gets the same key, order and year limit and cannot drift apart.

In the work duty list filter, eDBTypyBrigad is set up as a text combo over c_typy_brigad/nazov. It then gets "jedin" as key field and "nazov" as order. When the filter is built, it and eDBRevir each receive an SWhere of YearCondition(list.Rok). The add dialog repeats the same key field and order in its constructor, and the year SWhere in FormShow with dlg.Rok. Other forms spell out table, append field, key and order for feeds and payment sources in the same way. Because every call site repeats these details, they can drift apart. Keeping them in one shared place fixes that.

I'll add member lookups providing a WorkDutyTypes(year) source, so the type combo takes one SetSource call carrying key, order and year. For grounds I'll use a LimitToYear helper rather than a full source, since SetupRevirCombo already configures the ground combo. Probably only its year condition needs applying. Both members files change together, as do the permit forms. A test should check that the type combo's resulting source still has "jedin" as key, is ordered by "nazov" and is limited to the given year. It should also check that LimitToYear gives the same condition YearCondition produced. I still need to look at whether SetSource replaces anything SetupTextCombo set, like the text length and error text.